The command-line options --encounters, --infection, --latency and --recovery keep their own hard-coded value ranges, apart from the slider ranges in the scenario. The two can drift apart. Each option should accept exactly its slider's range, so the CLI and GUI agree.

In this file, wholeRange sits in the anonymous namespace. It converts parameterRange(parameter) into a WholeRange by casting min and max to std::uint64_t. Nothing outside the file can reach it. Meanwhile the option parser defines encountersRange, infectionRange, latencyRange and recoveryRange as separate constants, so its bounds duplicate data that parameterRange already owns. I could copy the numbers again or compute the bounds inside the parser. Exposing the existing helper is simpler and keeps one source of truth. So I move wholeRange out of the anonymous namespace, declare it in the header next to InputError (which means including whole_number.h), and have the parser call wholeRange(Parameter::...) in place of the four constants.

One edge case needs a look. The cast to uint64_t assumes every slider's min is non-negative; a negative min would wrap. A test should pin down that each parameter option rejects values just below and just above its slider range. It should also check that the option and the slider agree at both ends.